The hostile-files test still uses the old form class names and flat header paths (frmMain, frmEdit, frmChangeDollar, modMain, "datastore.h", "frmmain.h"). The rest of the project is moving to descriptive class names under folders such as core, forms, platform and app, and to an application state object that is handed to each window instead of reached through global module functions. This test needs to follow that move so it still builds. It must keep checking, on any hostile file, that Kestrow runs through every window, reports bad lines once and leaves untouched lines as they were.

This test opens a file with hostile contents and drives the whole program over it. It starts through modMain::Main with a StartupWindows set of callbacks, appends a record through modMain::Data() when the introduction screen shows, and builds a frmMain. It then walks the months up to modMain::HorizonMonths, opens a frmEdit in each of its kOrders orders, and steps and pays through a frmChangeDollar answer. At the end it checks that the file at modMain::TempFile is gone and that no messages are left over. Every one of these names belongs to the global, VB-style layout that the project is leaving.

The cause is plain. The window classes have new names: frmMain becomes MainWindow, frmEdit becomes EntryListDialog and frmChangeDollar becomes ChangeAmountDialog. Their headers now sit under forms/, core/ and platform/. The windows also take the application state in their constructor. Judging by the moved main window source, MainWindow is built from an AppState&, and that source no longer calls Form_Initialize. The other tests reach that state through teststate::State(), so this test should use the same helper. Keeping test-local globals or a shim that maps old names onto new ones would only bring back the structure the move is meant to remove.

What changes here is mostly mechanical, but each global access needs a careful counterpart. modMain::Data().append becomes teststate::State().data().append. The horizon comes from teststate::State().horizonMonths(). The temp-file path comes from teststate::TempFile(). Startup becomes a free Main that takes the state plus the windows and returns success, as modMain::Main did, and StartupWindows drops its namespace. The showMain callback now passes the same state into MainWindow, so the introduction's append and the main window both see one data store. If they used two different states, the window would probably not show the appended rent line, and the later checks against `expected` would fail. The helper signatures walkMonths and stepAndPay also change to take MainWindow&. The entry list is built as EntryListDialog list(teststate::State()), and the loop bound becomes EntryListDialog::kOrders.

The widget member names (cmdNextYr, lstDue, cmdPay, Option1, lstDisplay, cmdNoChange) look unchanged. The main window source still uses the label names and keeps the objectName "frmMain", and the other tests still refer to cmdExit, cmdEdit and cmdQuit. So only the types and the way state is reached change, and the test's steps stay the same. One side point: payment::SteppedLine and PaidDate leave the main window source. Wherever they end up, it does not touch this test, because this test checks the stepped line only through the file's contents.

Other tests change together with this one. The random-input test and the accessibility test take the same renames. In the random-input test the Window enum value MainWindow collides with the new class name, so that value becomes WholeProgram. This file has no such enum, so no clash arises here. Its include of "startup.h" becomes "app/startup.h" for Main and StartupWindows, and it gains "teststate.h".

The test itself should pin down what it already does, now through the new names. The introduction runs once only when the file is empty. Walking the months does not change the file. Each of the six entry-list orders lists one row per file line and leaves the contents byte for byte. Step and Pay change only the chosen line's date, with ChangeAmountDialog answered by cmdNoChange exactly once. The temp file is gone afterwards, and no messages remain unshown.